Today every activity window and the main window spells out its own media paths as literal strings such as "sounds\\izlaz.wav" or "images\\A1.gif", with backslash separators and hand-built names. The authoring tool keeps its own separate list of the prompt sound names. Because the same names are written in many places, renaming or relocating a sound means hunting down every copy, and the backslash form is Windows-specific. We want one authoritative description of the content pack's file layout, used by the game and the tool alike, so the two cannot drift apart.

In the main window, the button and label handlers assign slovo_wav or boja_wav a hard-coded literal before calling govor_brojke, govor_boje or govor_slova. The exit path in takeBack does the same when the ending is Ending::ExitSound. The guess-number, drawing, letter-writing, random-letter and missing-letter handlers each carry their own literal too. The letter and number selection code builds sound, picture and animation paths by concatenating "sounds\\" or "images\\" with a letter or number and a suffix, and the letter-sound rule is buried there: A, B and C use lower case. The authoring tool's kPromptFiles array repeats the prompt names a third time. Nothing ties these copies together.

The code suggests two fixes. One is to keep the literals and only swap the separator. The other is to make the tool's kPromptFiles list public. I'm doing neither. Instead I'm adding a shared pack module with named prompt identifiers and a sound() lookup, plus per-letter and per-number path helpers. The tool and the game then both read the layout from one place, and quirks such as the lower-case A–C naming and the single animation per number live in the helpers, not at each call site. frmUnosRijeci and frmUnosSlova switch their yes/no sounds to it. The tool also takes its text decoding from a shared module, and its word-table loader is removed from this file.

Each call site has to keep producing the file it produced before: izlaz for the exit sound, the guess-number, draw, write-letter, press-letter and missing-letter sounds in their handlers, and the yes/no pair. A test should check that sound() gives the expected path for every prompt name that used to be in kPromptFiles. It should also check that letterSound lower-cases only indices 0–2, and that numberAnimation ignores the picture index.